Every goods picker built on the shared goods-list picker repeats the same boilerplate. Each toolbar button is created and then connected to its slot in a separate statement. Each "选中" handler also copies the same guard: it fetches the sink, computes the caller code, and gives up when that code is 0 or differs from the code that opened the picker. These copies can drift apart. I want each picker to declare a button together with its click handler, and to state the caller guard once, with behaviour unchanged.

Today the LatestTradePicker constructor calls addButton with a name and caption for each toolbar button, then connects clicked to the matching slot in a second line. PartnerGoodsPicker does the same. In SpeedButton3Click, after rowChosen succeeds, the picker reads lineSink(), asks m_side.targetCode for the caller code, returns if it is 0 or not equal to *m_side.contextCode, and only then builds AppendRules and calls appendChosen. The stock and stock-alarm pickers repeat this guard with their own caller-code functions and GoodsPickerContext.OtherCallerCode. Writing every button twice means a button can be left without a connect. Copying the guard means one picker could drift, for example by dropping the zero check.

I'll add a templated addButton overload to GoodsListPicker. It takes a pointer-to-member slot of the concrete picker and connects clicked through static_cast to that type. The header then needs QPushButton fully included instead of forward-declared. A `using P = LatestTradePicker;` keeps the calls short. For the guard, I'll add appendForCaller to the base. It takes the caller-code function as a plain `int (*)(const LineSink &)`, which StockPickerCallerCode and StockAlarmPickerCallerCode already fit. Here I pass m_side.targetCode, which probably has the same shape, but I still need to check that. The helper reads m_sink directly and keeps the exact condition: code == 0 or openedBy != code returns silently. A std::function or a virtual hook would work too, but a function pointer matches every caller and adds no overhead.

Edge cases stay the same. With no caller (code 0) nothing is appended. With a mismatched caller nothing is appended. The rules still carry refuseDisabled = false and priceColumn "avgwqszjdj". A test should open a picker from one caller, switch the sink to another, and confirm that "选中" appends nothing. It should also confirm that each toolbar button still fires its slot.